The mapping dialog has no way to edit the [Uscita] output section. Users must hand-edit the file to set which key or pointer action each button, stick and the cross produces. They want to learn keys by pressing them, see bad entries flagged, save the section, and try an output without it landing in the dialog itself.

Today ReadOutputMap reads the output section with literal key names: the button index as a string, plus "LevaSinistra", "LevaDestra" and "Croce". For each button it also stores the parse reason in map.reasons. The dialog will need the same key names to write the section back, so I am moving them behind Generale::ChiaveUscita(k). Buttons are keys below NumTasti, and the two sticks and the cross follow after them. The reader and writer then cannot drift apart. The reason for a bad entry is now worked out where it is shown: the dialog checks UscitaNonSalvabile first, then the reason from ReadButtonOutput or ReadStickOutput. So map.reasons has no more use, and I am dropping it.

That changes the reader test. It can no longer check reasons[3]. It should only pin down that "FOO" leaves button 3 unset and that "wasd" does not turn on crossArrows. The dialog test covers the new behaviour. Keys are learnt in the order pressed, ESC and TAB included. An entry like "ZZZ" shows a warning. A trial is held back until the application is no longer active, so a SPACE cannot press the dialog's own buttons.